The library's tile grids (albums, artists, genres and the like) work only with the mouse. A keyboard user can move the current tile with the arrow keys but has no way to open it. A screen reader sees the grid as an opaque widget: it cannot announce each tile's name and subtitle, cannot tell which tile is current, and cannot activate one. Return or Enter on the current tile should open it the same way a click does, while Space keeps its job of controlling playback. Assistive technology should see the grid as a list of named, pressable tiles.

Today TileGrid opens a tile only through QListView::clicked. That lambda reads the RouteRole from the clicked index and emits routeRequested. Keys go straight to QListView::keyPressEvent, so arrows move the current index but nothing opens it. The grid also installs no accessibility interface of its own, so a screen reader gets whatever QListView offers over a model that only the grid's delegate really interprets. That means no subtitle and no press that leads to a route.

I want one path that every way of activating a tile goes through. I'll add open(int row). It bounds-checks the row against tiles_.rowCount(), which guards against a stale row from the accessibility layer or a model that has just shrunk, and then emits routeRequested with the row's RouteRole. The clicked lambda, the key handler and the accessible press all call it. This keeps route lookup in one place and avoids three copies of it.

For the keyboard I'll override keyPressEvent. Key_Return or Key_Enter with a valid currentIndex() opens the tile and consumes the event. An auto-repeat is consumed too but does not open again, so holding Return doesn't fire a stream of route requests. All other keys, including Space, still go to QListView, because Space belongs to the player elsewhere. If there is no current index, Return also falls through to QListView. For accessibility I'll make TileGrid implement AccessibleItems and install a small AccessibleItemsWidget subclass with the List role through installAccessibleOnce, which appears to be the same pattern ArtistLinks is adopting. Each item carries the display name and the SubtitleRole as its description. Its rect is the visualRect translated by the viewport's offset inside the grid, because visualRect is in viewport coordinates. It is marked focused when it is the current index. pressAccessibleItem forwards to open. The header comment needs updating to list Return, Enter and screen-reader Press as ways to request a route.

Tests should pin down several things. Return on a current tile emits routeRequested with that tile's route. An auto-repeated Return emits nothing more. Space does not open a tile. A click still opens one. The accessible interface reports one child per tile with the right names and descriptions, and its press action requests the route. An out-of-range row passed to open emits nothing.